In the homing settings, the Value A and Value B fields carry a " steps" unit, and their out-of-range message reads "0 to N steps". These values are not known to be step counts, so the unit misleads. Both fields and their range hints should show no unit.

Today `buildHoming()` passes `tr(" steps")` as the last argument of `addNumber` for `homeValueA` and `homeValueB`. That argument sets the spin box suffix, and it probably also feeds the range text shown when a value is out of bounds. The existing test expects "0 to %1 steps" for `homeValueA`, which is why that text changes too. The unit for these values is unclear, so labelling them as steps states something I can't back up. I won't swap in a different unit I'd be guessing at. The honest choice is to pass an empty `QString()`, the same as the unitless fields such as `input1` and `pwm`, whose hints read "1 to %1" and "0 to %1".

Value B needs the same treatment as Value A, or the two fields would disagree. I need to check that `addNumber` handles an empty suffix cleanly. The suffix and the range message should not end up with a stray space or a dangling unit. In `valueOutsideRangeCannotBeApplied`, the `homeValueA` expectation becomes "0 to %1" with `limits.largestHomeValue`. That pins down both the bound and the absence of the unit. The speed, acceleration and backlash rows keep their step units.